Saving the RS232 transmission log over an existing file should ask the operator before replacing it. Today each save dialog's handling of existing files isn't chosen per caller, so some saves can overwrite silently while others could ask twice.

The save dialog is requested through `save_file_name(caption, dir, suggested, filter)`. Nothing in that call says whether the dialog itself should confirm replacing an existing file. Callers need different behaviour here. The xlsx report asks "Plik docelowy już istnieje, czy nadpisać go?" itself, after the dialog, so the dialog must stay quiet or the operator is asked twice. The text report simply replaces the file. The RS232 log save in `save_logs` has no question of its own, so the dialog is the only place left to ask. I'm passing an explicit overwrite choice on every call rather than changing a global default. That way each caller states its intent, and the behaviour can be tested.

The interface gains that parameter, and every caller and override has to be updated. That includes the real dialogs implementation, which still needs a look. `ScriptedDialogs` records the choice in `ShownBox` as `dialog_asks_overwrite`. In this ScalePorts test, after `save_logs`, the last shown box should still carry the caption "Zapisz plik transmisji RS232" and the suggested name "rs232_log.txt". It should also report that the dialog asks before overwriting.